Copying a value into a statement's copy store misbehaves at the extremes. A count near INT32_MAX overflows while it is rounded up to 8 bytes. When no memory can be had, the store raises a runtime error itself, with no statement kind. Large counts should be sized correctly, and a failed allocation should go back to the caller so the statement under way can refuse the call through its own error handling.

`CopiedValues::copy` clamps a negative count to 0 and rounds it up to a multiple of 8 in `int32_t` arithmetic. For a count within 6 of INT32_MAX, `count + 7` overflows a signed int. The chunk size and the `size`/`used` fields are also 32-bit, so a copy of about 2^31 bytes cannot be described. On a malloc failure the function calls `raise_runtime_error(6700, StatementKind::None)` from deep inside the store. That report is not tied to any statement. It also goes through the normal raise path, which looks up the current unit, and that unit may belong to another statement still under way.

My plan is to do the rounding in `int64_t` and widen `Chunk::size` and `Chunk::used` to 64 bits, so the largest count still fits. On an allocation failure, `copy` returns nullptr. The header comment will say so, and this file then no longer needs the errors include. The alternative is to keep raising here with a better kind, but the store cannot know the statement's flags, so the caller should decide. Every caller of `copy` still needs a look: each must check for nullptr and probably refuse the call with 6700 through the statement's refusal path.

Tests should pin down three things. A count near INT32_MAX is sized without overflow. A failed allocation returns nullptr and does not raise. Small copies, including count 0 and negative counts, still get an 8-byte-aligned block.